When a glyph's outline is rendered to find its ink, the rendered bitmap is left in the FreeType glyph slot. It stays there until the next glyph is loaded into that slot, and that load may come from some unrelated caller much later. For a watermark's glyphs at printer resolution, that leftover bitmap can take megabytes. The rendering code should not leave a large bitmap in the shared slot. It should produce the same trimmed bits and origin as it does now, and the memory should be freed as soon as the bits have been extracted.

Right now RenderBits calls FT_Render_Glyph on the slot in FT_RENDER_MODE_MONO. It then reads slot->bitmap a byte at a time to find the ink bounds, and builds the origin from slot->bitmap_left and slot->bitmap_top. FT_Render_Glyph turns the slot's outline into a bitmap and stores it in the slot. Nothing frees that buffer until the slot is reused, and at printer resolution a watermark glyph holds millions of pixels. So one render leaves a huge allocation in place for as long as the slot sits idle, and whoever owns the slot decides when that ends.

I want the render to happen in memory this function owns. FT_Get_Glyph copies the slot's glyph into a standalone FT_Glyph. FT_Glyph_To_Bitmap with destroy set to 1 replaces that copy with a bitmap glyph, and the slot itself is never touched. I wrap the result in a unique_ptr with a deleter that calls FT_Done_Glyph, so the bitmap is released on every return path out of RenderBits, including the early returns for empty ink. That needs <memory> and FT_GLYPH_H. I'll put this in a small helper that returns null on failure. One failure path needs care: if FT_Glyph_To_Bitmap fails after FT_Get_Glyph has succeeded, the copied glyph still has to be freed by hand, because at that point it isn't owned by anything.

The bitmap glyph exposes the same FT_Bitmap, so the scan over rows, the pitch arithmetic and the trimming logic stay as they are. The origin switches to the bitmap glyph's left and top fields. As I read it, these carry the same meaning as the slot's bitmap_left and bitmap_top, so the resulting origin should not change. Passing a null origin to FT_Glyph_To_Bitmap keeps the outline unshifted, which matches what rendering the slot did. When the render fails, the function still returns the default 1x1 empty bits it returns today.

A test should render a known glyph and compare the origin, size and rows against what the current code produces, so I know the results are identical. It should also check that the slot's format is still outline afterwards, with no bitmap attached. That is the property this change is meant to guarantee. I should also check whether any other caller relies on RenderBits leaving a bitmap in the slot. If one does, it now has to render for itself.